FastCollation::eligible has two overloads, one for QStringView and one for QLatin1String. They carry the same eligibility check twice, almost line for line. The only difference is the character type. Each has its own length guard, its own printable-only branch with range tests, and its own rank-table loop. Any later fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want a single copy of the check that both overloads use. Results must stay exactly as they are today for both input kinds, and the check must keep its branch-free speed.

Right now both eligible overloads do the same work. Each rejects any text longer than the largest qint32. When m_printableOnly is set, each ORs together a flag per character, and a character sets the flag only if it is outside 32 through 126 and also outside 9 through 13. Otherwise each sets the flag for any character at or above 128, or for one whose entry in m_ranks is zero. Neither loop exits early, on purpose, because nearly every text passes and branch-free loops run faster. The only real difference between the two is the element type: char16_t for QStringView and uchar for QLatin1String.

I plan to write a template over the character type in an anonymous namespace. It takes the pointer, the length, the rank table and the printable-only flag, and both overloads become one-line forwards. I choose a free function that receives m_ranks and m_printableOnly over a private member template. That way the header stays unchanged and the helper stays local to this file. The no-early-exit comment moves onto the helper. The wraparound casts need care: the range tests depend on c - 32 and c - 9 wrapping in the same type as the character, so the casts have to be Char(...) and not a fixed uchar. For uchar, values at or above 128 still fail both range tests, and c & 127 keeps the table index in bounds for both types. The Latin-1 overload still reinterprets text.data() as const uchar*, so bytes above 127 are not taken as negative.

A test should check that both overloads agree on the same content. It should cover the boundary characters 8, 9, 13, 14, 31, 32, 126 and 127, plus one non-ASCII character, both with and without printable-only mode. Characters whose rank is zero should also come out as ineligible.